When an order is printed, a total of a hundred million or more should appear whole beside "Всего:", exactly as the order window shows it. It must not be cut short or filled with '#'. A printed order with a garbled total is useless to the customer and to the books.

The order print probably writes the total into a fixed-width numeric field and fills it with '#' when the number does not fit. Each line price of 41152263.00 has eight integer digits and fits. Their sum, plus a kopeck, is 123456789.01 and needs nine. So only the total breaks, and only on paper, since the window already shows it whole. I still need to check how the window formats the total, so the print can follow the same rule. Simply making the field one digit wider would only move the limit, so I'd rather the printed total take the width its digits need.

The test builds that case from three lines of 41152263.00 and one of 0.01. The 0.01 keeps the kopecks in play, so a rounded or truncated total fails too. The test finds the "Всего:" line in the PDF text and requires 123456789.01 on it. It also requires no '#' anywhere in the document, which would catch an overflow in any other column as well.